Fitted CanopyRegressor models, like the other Python-facing estimators, have no way to be saved and restored. Users want to export a fitted regressor's state and load it back later, for example across processes or sessions, without refitting. The regressor should offer the same save/restore calls as the rest of the estimators.

The CanopyRegressor binding today exposes fitting, prediction and read-only properties such as trees_used, all running through the shared boosting helpers. It offers no way to get a fitted model out of the process and back in. Every other estimator binding is getting the same pair at the same time: the classifier, decision tree, random forest classifier, unsupervised forest and TreeSHAP. That pair is an instance method export_state and a static load_state. I want the regressor to match them so users see one consistent API. The shared templates export_state<Est> and load_state_object<Est>, along with their docstrings, live in python_array/state.hpp, so here I only include that header and chain the two defs onto the class. That beats writing pickling logic per class.

load_state builds a new object, so it uses take_ownership to let Python own it, and it takes a keyword argument named data. The template still needs a look to confirm it handles this Est's fields, including the per-round forests, trees_used and the conformal calibration. A test should fit a regressor and round-trip it. After that, predictions, intervals and trees_used should match exactly. Loading malformed data should raise an error, not crash.